The output benchmark tells us how many bytes the game's terminal backend writes per frame. It compares them against two theoretical floors (glyphs only, and glyphs plus runs) and against plain unbuffered printing. It does not compare them against a real, widely used screen library drawing the same pictures. Without that, it is hard to judge whether the backend is actually economical or only beats a naive baseline. I want the benchmark report to show, for each level, what ncurses would send for the same games and frames, next to the game's own figures.

Today `BackendUnderTest` counts wait points. When `options.measure_output` is on, it computes, at each wait point, the least-bytes figures from `console::posix::window_grid(model_)` through `LeastBytes`, and adds them into `least`. `play` snapshots `backend.least` before each frame and stores the per-frame differences in `FrameFigures`. Nothing gives a practical reference point. The glyph floor is no longer a hard floor either, because a real library can erase blanks with ECH or EL instead of writing them. That is why the notes and the header comment of the least-bytes code are being loosened to say so.

The plan is to mirror each picture into an ncurses instance and count what it writes. An `NcursesMirror`, living in its own header, takes a grid and returns the bytes one refresh produced. The backend owns it as a `std::optional` and emplaces it only when measuring, so ordinary runs never touch ncurses. I size it 80 by 50, which is what the backend assumes for a pipe, so both outputs draw the same area. A second LeastBytes-like accumulator is the pattern the code itself suggests. I keep the mirror separate because it is a different thing: a real implementation's output, not a bound.

Inside `wait_point`, I compute the grid once and feed it to both `least_bytes_` and the mirror, instead of calling `window_grid` twice. The running total goes in a public `ncurses_bytes` counter. `play` then diffs that counter per frame the same way it diffs `least`: keep a before value and set it to the running total after each frame. `FrameFigures` gains an `ncurses_bytes` field. The report gains a table with game versus ncurses totals, the ratio, the per-frame median, the first screen and the largest frame. The notes describe the setup: newterm on a pipe, xterm-256color, cursor hidden, pair 0 for white on black.

There are edge cases. The mirror is dereferenced only under `measure_output`, the same condition under which it was emplaced, so it is never empty where it is used. The first frame counts a full-screen draw for both sides, which the "first screen" column exposes. The ratio divides by the ncurses total, so a run with no frames would divide by zero; that still needs a look. A test should pin down a few things. With measuring off, no mirror is created. The per-frame ncurses figures should sum to the backend total. An unchanged picture between wait points should add close to nothing from the mirror.